Finding the station of a plane point on a long road is slow, because XY2L looks at every horizontal element on each call. It also picks the wrong element on roads that double back, such as a hairpin. There it chooses the leg whose chord middle lies nearest, not the leg whose foot lies nearest. XY2L should be fast on long roads, should choose the leg that is actually nearest the point, and should allow concurrent queries on a road that nobody is changing.

Today XY2L walks the whole horizon vector on every call. It keeps only the elements the point faces, meaning the point lies ahead of their start and behind their end, and of those it takes the one whose chord middle is nearest. On a hairpin the return leg's chord middle can be closer than the leg the point sits beside, so the wrong station comes back. I am putting a spatial index over the elements behind XY2L, built lazily by the first query and kept in a cache member. A cached index is only correct if every path that alters the elements drops it. In this file, InsertHorizonPoint, the InsertHorizonLine overloads, InsertHorizonArc and InsertHorizonSpiral all push_back onto horizon directly. I route each of them through InsertHorizon, which drops the index, so the invalidation lives in one place and is not repeated five times. ApplyHorizon_v2 recomputes element geometry, so it drops the index too. In the other file, ClearHorizon and the non-const GetHorizon drop it as well.

I drop the index rather than patching it, because ApplyHorizon_v2 changes coordinates throughout the horizon. I have not checked the ApplyHorizon path or the other mutators here; they still need a look for any direct write to horizon. Tests should pin down the hairpin case (point 350,−63 maps to the return leg), a round trip of station and offset on winding roads, and a query made after inserting elements.